When the matrix answers a routing or signal query, or sends a routing or signal event, whatever bytes arrive are stored as they are. Line noise or a device of another kind can leave outputs routed to inputs the model does not have, or signal values other than 0 or 1. The next whole-table routing then writes that garbage back to the device. Such answers should be refused, fail like a missing answer, leave the model unchanged, and give a readable reason. Separately, a model at ID 255, which reaches any device, currently ignores every event message.

Right now DEVMA_GetVideoOutputChannel and DEVMA_GetVideoInputSignal check only that the transfer succeeded, then copy body + 1 straight into m_VideoOutputChannel or m_VideoInputSignal. TakeEventBody does the same with event messages: it only checks that enough entries are present for the type. Nothing checks the values themselves. A routing entry of 170 on a model with 5 inputs goes into the model. The panel then clamps it to input 1 and writes that back into the model, and the next routing sends it. I want the check at the point where the data comes in, so the model never holds what the device could not have said.

The rule is simple. For a routing, each of m_OutputNumber entries must be at most m_InputNumber, and 0 is allowed because it means no input. For signals, each of m_InputNumber entries must be 0 or 1. I'll put this in one private helper, EntriesAreValid(entries, routing), and use it from both getters and both event branches. On the first bad entry it sets answerProblem_ to a sentence naming the output or input and the value, for example "output 3: input 170, but the device has 5 inputs", and returns false. The getters set m_ErrorCode to kNoValidAnswer and return 0 before std::copy, so a refused answer fails like one that never came and changes no state. The event branches just return without setting m_EventType, so the message is dropped and the poll returns 0. The public LastAnswerProblem() exposes the reason and is cleared at the start of each getter, so it is empty after a good answer. I could have clamped the values instead, but that is exactly the current behaviour that hides the fault and sends it back to the device.

The broadcast case sits in DEVMA_GetEventMessage. The filter compares message[5] with m_DeviceID. A model at kBroadcastID (255) addresses any device, but a device stamps its own ID on its messages, so everything is dropped today. I'll skip the ID comparison when m_DeviceID is kBroadcastID and keep the header check. The existing foreign-message test then has to pin the model to ID 0, so the other-device message is still dropped there.

The view must change too. RefreshFromModel should show an unshowable routing as input 1 but leave the model and m_RouteBuffer holding what the device said. onInputButton should only overwrite the checked outputs rather than rebuild every entry from the lists. Otherwise a "no input" output gets routed to input 1 behind the user's back.

Tests to add: a 5-input model given an answer with 0xAA returns 0 with error code 2, gives the exact problem text, and leaves routing and signals unchanged. A later valid answer that includes a 0 entry is taken, and the problem text is cleared. Event messages with a routing of 9 on 8 inputs, or a signal of 2, are dropped without disturbing the next message. A model at ID 255 takes another device's routing event. In the window, a no-input output is sent only when the user routes it.